The same reinterpret_cast from string characters to unsigned byte pointers is written out by hand in many places, and some files keep their own private helper for it. This is noisy and easy to get subtly wrong. The project should have one shared way to view text as bytes, used everywhere.

In deserialize_bytes, the base64 text is passed to EVP_DecodeBlock through an inline reinterpret_cast to const unsigned char*. The same cast shows up in the mDNS TXT record code and in the SipHash call. Several files also define their own private copy of it, named bytes_of or text_bytes, inside anonymous namespaces. A shared header, src/bytes.hpp, will offer bytes_of, and the other files are switching to it. So this file includes that header and calls bytes_of(*text).data() in place of the cast. The decode length, the comparison against bytes.size(), and the padding trim all stay as they are.

I assume bytes_of returns a span of std::uint8_t. That type works here because EVP_DecodeBlock takes const unsigned char*. I still need to confirm the header's overloads accept what *text actually is. This is a refactor, so the existing base64 round-trip tests should be enough, including the empty input and the padding cases.